The message "Icon image is not valid" is spelled out separately in many places: decoders, the PNG encoder, icon file writers, the thumbnailer and the icon provider. If one copy drifts, callers and tests that compare or strip this prefix quietly stop matching. The wording should come from a single place that all of them share.

This file writes icon files. WriteNewIconFile and the PreparedIconFile constructor each throw Error with a literal "Icon image is not valid". WriteNewIconFile does so for an icon that is not wellFormed and again when nextName yields no first name. The constructor does so for an icon that is not wellFormed. Elsewhere the same text lives under several names: kNotValid, kInvalidIconText, kIconNotValidText, and a string_view kImageNotValidText in the decoder header. DecodeFailureReason strips that prefix, so every copy must agree exactly.

I'm keeping one constant, kImageNotValidText, as a char array next to IconImage, where every icon reader and writer can reach it. A char array rather than a string_view works for Failure, Error, string concatenation and starts_with alike. The one place that used .size() now wraps it in std::string_view. In this file I only swap the three literals for the constant. The messages stay exactly the same text, and nothing else here changes. Tests should still check the exact text, including the thumbnail cases now compared against kImageNotValidText.